When libcurl is present but curl_global_init fails, the whole process aborts. That happens when memory runs out or the TLS library cannot start. It should not kill the program. Sending the lead should fail the same way it does when libcurl is missing.

Right now open_curl loads libcurl with dlopen, looks up each symbol, and then calls global_init with CURL_GLOBAL_DEFAULT under call_once. If that call returns anything other than CURLE_OK, the code calls std::abort. The comment next to it assumes the only cause is running out of memory. But curl_global_init also fails when the TLS backend cannot initialise. That is an environmental problem and not a reason to bring the whole process down. The caller already has a path for a null CurlLibrary pointer: it is the "library not there" answer. Returning nullptr on a failed global_init sends this case down that same path. I prefer this to adding a separate error code, because either way no lead can be sent.

Once abort is gone, the cstdlib include is no longer needed. The header comment on curl_library has to say that null also means setup failed. With call_once, the failure is probably remembered, so later callers get null as well and nothing retries. I should check that the caller handles the null path the way I expect. A test should make global_init fail and check that curl_library returns null without aborting.